Two evaluator tests, one on random circuits and one on circuits with zero reference amplitudes, each check evaluate_multiple and evaluate_key against the step-by-step reference with their own hand-written copy of the same assertions. The copies have drifted apart. The zero-amplitude test never compares the resulting state, and several assertions in both tests print no qubit count or circuit text when they fail. I want both tests to run one identical, complete set of checks, with every failure saying which circuit and qubit count triggered it. The tests should also stop at the first mismatch.

Today `MatchesStepByStepEvaluation` and `ZeroReferenceAmplitudesMatchStepByStep` each compute `got` from `evaluate_multiple` and `want` from `reference_evaluation`. Each then asserts on the canonical re and im parts, the permutation pairs, the key from `evaluate_key`, and the pairs `evaluate_key` fills in. The first test also compares `state.re`; the second skips it. The context message is uneven too: some assertions stream `n` and `instrs_text(c)`, others print nothing. A failure on the key or the `evaluate_key` permutations therefore gives no hint of which circuit was at fault.

The cause is plain duplication. The fix is one helper in the anonymous namespace, next to `reference_evaluation`, that does the full comparison and which both tests call. I build the context string once, from `e.nqubits()` and `instrs_text(c)`, and attach it to every assertion. That way none can be left without it, and the state comparison applies to both tests. Building the string before the asserts costs a little on passing runs. That is acceptable in these loops, and it keeps each assertion short.

The helper must return void, because gtest's `ASSERT_*` macros only work in void functions. A fatal failure inside it only returns from the helper, not from the test. If the call sites ignored that, the loops would keep going and pile up failures. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first mismatch as the inline asserts did. A macro or lambda would also work. A named function is easier to read and reuse, and it keeps the existing behaviour of stopping the test.

One detail needs care. The old messages used the test's loop variable `n`, while the helper uses `e.nqubits()`. I expect these to be the same, since each evaluator is probably built for `n` qubits, but I should confirm that so the message keeps its meaning. The zero-amplitude test now also compares `state.re`. That tightens the test, and if it fails, the failure points at a real gap between `evaluate_multiple` and the reference, not at the helper. The path in that test that expects an internal error stays inline and still `continue`s before the comparison, so circuits that should throw never reach the helper.

No other code needs changing. `PermPair`, `PermPairs` and `hash_value` are used exactly as before. After the change, both tests should require exact equality of canonical re and im, of `state.re`, of the permutation pairs from both paths, and of the `evaluate_key` result with the canonical hash. Every failure message should name the qubit count and the circuit.